In the mirror setup form, the ceiling and thickness boxes each do their own reading and clamping of the typed text. Other forms already hold their boxes through the shared limited-entry helper, or are moving to it. These two boxes should read and hold their values the same way as the rest of the program, so that typed numbers are read alike everywhere. What the user sees must not change: the ceiling is held between the bearing and the plate's top, or at the top when the bearing sits above it. The thickness is held within its limits. Redrawing happens as it does today.

Today txtMirrorCeiling_Change starts from the current MirrorCeiling and runs ParseNumber on the box text, so text the parser cannot read leaves the ceiling unchanged. It then raises the value to BottomToBearing, lowers it to PlateHeight, and stores it. It draws only when the stored value lies between the bearing and the height. txtMirrorThickness_Change follows the same pattern with kMinThickness and kMaxThickness, then always draws. Neither handler writes to its box. The project already has LimitedEntry, which relativeSize_ in the scales form uses, so this form repeats by hand what that helper does.

I'll give the form two members, ceiling_ and thickness_, built in the constructor next to start_ and stop_. Each change handler then calls Store(). The thickness rule is fixed, so a plain EntryRule with the two constants is enough. The ceiling's limits depend on the plate, which the user can change, so its rule has to be the lambda form that rebuilds the EntryRule on every read. The old clamp order has a subtle case: when the bearing is above the top, raising to the bearing and then lowering to the height leaves the height. An EntryRule with low above high would be ill-formed. Setting low to std::min(BottomToBearing, PlateHeight) gives the same result and keeps low at or below high, which is why I need to include algorithm.

The draw condition stays, now tested on the value Store() returns. With the bearing above the top, the stored ceiling is the height, which fails the test against the bearing, so nothing is drawn, exactly as before. The limits carry no display text, unlike the relative font size. I expect that means LimitedEntry does not write the box back, which matches the current behaviour, but I still need to confirm that in its implementation. I should also check that its default read keeps the current value on unreadable text, as ParseNumber does here.

Tests should cover these cases:
- a ceiling typed below the bearing is held at the bearing;
- one typed above the height is held at the height;
- with the bearing above the top, the ceiling is stored at the height and no drawing happens;
- garbage text leaves the stored value alone;
- thickness is held at both of its limits;
- neither box's text is rewritten.